These tests reach work areas through bare numbers, such as tabela(36) for the temporary property table and tabela(68) for the balance detail. Those numbers mean nothing to a reader, and they break silently if the area numbering ever changes. The fixtures now take named work areas, and these tests should use the same names (store::Area::TMP_16 and store::Area::DETALH) so that readers can tell which table each check touches. The number each area opens, and every value the tests expect, must stay exactly as it is.

In the Rural cash-book test and the Balanco detail test, areas are passed to tabela as plain ints. The test reads VALITR from area 36 and checks DESCRICAO, PERCDESP and PERCRECE in area 68, along with its record count. Elsewhere, the MudaAtv and Pastas fixtures already use area(store::Area::TMP_16), area(store::Area::DIRET) and ABERTURA with an Area. The Confere helper also now casts its int to store::Area before calling tabela. So tabela probably takes a store::Area now, and the bare ints no longer fit that signature, or at best bypass the naming.

The MudaAtv fixture already treats area 36 as TMP_16, so I use that name here. Area 68 is the balance detail table, so I use DETALH. That name matches its use by POERESTO, but the enum value still needs a check to confirm it really is 68. I could add a static_cast<store::Area>(36) the way the Confere helper does. That cast is needed there because the helper receives an int parameter. Here the areas are literal constants, so a named enumerator is the clearer choice. It also removes the magic numbers and catches typos at compile time.

Nothing about the behaviour should change. The tests keep their expectations: 500.00 in VALITR after going to the first record, no detail rows until POERESTO is called with 1, then one row reading "Despesas medicas e/ou hospitalares" with 25.00 and 7.50 percent. The point is that these same assertions still pass once written against the enum. If they fail, the enumerator does not map to the table the old number opened. Any other bare-int tabela calls left in this file need a look and should get the same treatment.